When only a few rows of the screen change, such as the cursor bar blinking, copyChanges copies them one pixel at a time. Only a change covering the whole screen gets the fast row-by-row copy. Partial updates should be copied a whole row at a time as well, so every frame update takes the same cheap path.

Today copyChanges takes the changed rows out of changed_ under frameMutex_. If they span 0 to screenHeight, it calls current_->copyTo, which copies every row with copy_n. Otherwise it loops over each row and each x, calling pixel(x, y) and writing into the frame. That means a bounds check and a row lookup for every pixel, for a case that probably comes up on every blink. The two branches also copy the same data through two different routes.

I'd rather widen Screen::copyTo than add a second copy routine. It will take top and bottom and copy rows [top, bottom) into the same rows of the frame. The defaults are 0 and screenHeight, so copyFrame and any other caller keep working unchanged. copyChanges then becomes one call. An empty range, top equal to bottom, simply copies nothing. The header comments for copyTo and the console class need updating. A test should check that rows outside the range stay untouched and that the copied rows match pixel().